The curve classes still draw themselves with OpenGL: a curve owns its outline drawing and its simplification rules for printing. That ties the subdivision core to the GL context and leaves the view and the PostScript export with no shared drawing path. Drawing should instead be the job of a separate rendering layer, with the curves keeping only subdivision and results. The curve-drawing tests should keep their current guarantees through that layer. An outline should still come out in the current colour, with nothing drawn for an open polygon. A print of an overlong curve should still come out simplified, and a short one in full.

Right now the drawing test calls curve->drawOutline(1.5f) and bspline.drawOutline(1.5f) directly, and the print-tolerance test sets curve.printTolerance and asks curve.printsSimplified(). Those members all belong to Curve. Its draw() is pure virtual and draws with OpenGL in the current modelview matrix. Curve also carries displayTolerance. Once Curve stops drawing, with draw() handing off to an installed drawer and doing nothing without one, those entry points go away. The test has to reach the same pixels through the rendering layer: SceneRenderer drawing onto a Canvas under a Frame.

For the outline test I'll add a small helper, outline(Curve&). It builds a GlCanvas and a Frame with repeatVertices set and calls SceneRenderer::drawOutline(canvas, frame, curve, 1.5f). I set repeatVertices because the test reads the outline as feedback capture sees it, and the expected vertex layout depends on how the loop is emitted. The helper keeps each call site a one-line swap. The existing checks should still hold without edits. One is the colour set by glColor3f before the call. Others are the special case for bspline, the width of 1.0 read back from feedback, and an empty capture once pentagon.control.closed is false. The open-polygon case is worth keeping because the renderer must refuse an open polygon itself now; the curve no longer does that.

The print-tolerance test used to poke a tolerance into the curve. In the new model the page is a Frame: Frame::postScript(ViewTransform(), 20.0 / 840.0, 840) describes the export of an 840-pixel view. I could compute a tolerance and pass it in, but that would bypass the very frame the export uses, and a test of the export's behaviour should go through it. So a lambda calls curve.refresh() and captures SceneRenderer::drawCurve(canvas, page, curve). The local tolerance value still feeds the later checks on the simplified loop. I call refresh() because the old rendered() path probably subdivided lazily, and the capture would otherwise draw a stale result.

The question "does this print simplified" moves off the curve. I'll assert that curve.result->count exceeds Frame::printSegmentLimit, which is the condition that now lives in Frame. At level 5 the capture must still hold 4 * 6 * 32 items, the ghost and curve loops in full. At level 16 it must simplify, and the later checks on the curve-coloured loop stay the same.

Finally, main() must call GlDrawing::install() after the GL context exists. Tests elsewhere in this file still call curve->draw() through their capture helpers, and without an installed drawer those draws would silently produce nothing, so every feedback comparison would fail. The includes for Frame, GlCanvas, GlDrawing and SceneRenderer come in with it.